The store's tables (configuration, erreur, fichiers) are created separately by the fuzz harness, the store initialisation tool and the statement tests, and the copies already disagree on column types and constraints. Every place should build the same schema, so tests and fuzzing exercise the tables the product actually uses.

The fuzz harness's sharedStore creates its own configuration, erreur and fichiers tables. Its erreur.id is TEXT, while the init tool uses INTEGER and adds NOT NULL on the fichiers columns. The statement test drops the primary keys altogether. Whatever the harness fuzzes is therefore a slightly different database from the real one. I'll move the DDL into a single store::createTables in a new store/schema.h and call it from the harness, the init tool's fill, and the test fixture. I prefer that to copying the init tool's text into the others, because copies are what drifted in the first place. Since the test files are being touched anyway, the fake-platform and fake-view includes move to their new support/ paths.

The edge case is the type of erreur.id. If it ends up TEXT, the tool has to quote codes through store::sqlLiteral rather than splice in raw integers, or the stored values would stop matching lookups. The harness already inserts '60' and the others as strings. The harness's inserts into configuration and erreur stay as they are. I still need to check whether the NOT NULL on fichiers breaks any harness or test insert that leaves a column empty. A test should create the tables and confirm that the known erreur rows come back by their text ids.